Two SW-P-08 server tests make assumptions about timing and ordering that they should not. The store/recall test fires two requests back to back and expects all four answers from one read. The client-bounds test opens the full set of clients, closes them all, and waits for the count to reach zero before it checks the flooding client. The tests should send one request at a time and wait for its answers. The flood check should run on a fresh server, and the client-cap check should reuse the client left over from it. The coverage should stay the same.

In the store and recall part of the test, the `7c 04 00` and `fc 04 00 01` queries are sent one after the other with `a->send`. A single `a->next(4)` then expects Ack, reply, Ack, reply in that exact order. The two `79 01 04` requests are handled the same way. This relies on the server answering two requests that are in flight together strictly in order, with each Ack right before its own answer. It also relies on each Ack and answer arriving as separate messages that the peer splits correctly. That is pipelining, and the test is not trying to verify it. If the server sends an Ack as soon as it receives a frame, the order can probably become Ack, Ack, reply, reply. Sending each request with `ask(..., 2)` and checking its two messages before sending the next removes that dependency. The point of the test stays the same: which store comes back for which query, and that the second `79 01 04` moves on to the next entry (`7b 02 04`).

In `clientBounds`, the current order first opens `serverlimits::Swp08Clients` peers and waits until `connectedCount()` equals that number. It then checks that a 33rd client and a client from outside the allow list are closed at once. Next it clears the vector and waits for the count to drop to 0, and only then starts the flooder. That middle teardown is the weak point. Every close has to be noticed by the server before the flooder test begins. The flood bound is then measured on a server that has just thrown away 32 connections. I would rather run the flooder first, on a clean server. I let it be closed for exceeding the unread-answer bound. Meanwhile `other` is served, and the count settles at 1. I keep `other` open and open the remaining peers, starting the loop at 1 rather than 0, so the total reaches the limit exactly. Then I check that both the extra client and the disallowed one (`B`) are refused. The teardown-and-wait-for-zero step is no longer needed. The peers are released when the test function returns.

Edge cases: the loop bound has to count `other`. An off-by-one would either fall short of the limit or make the "33rd is closed" check hit the 32nd client. The `QTRY_COMPARE_WITH_TIMEOUT(..., 1, 10000)` after the flood has to pass before the loop starts. That way the flooder's slot is known to be free, and the cap check does not count a connection that is already going away. The disallowed client is tried while the server is full. Even so, the check remains a check that it is closed, so it still confirms rejection under load.

I also rewrite the comment above `clientBounds` to match the new order: flooding first, then the 32-client cap, then the allow list. I change no server code. This is a test-only restructuring, though the other files involved still need a look to confirm that `ask` waits for exactly the number of messages requested.

The tests should still cover the following: the exact store answer for each query, and the recall sequence stepping forward. The flooder is closed while another client gets its answer to `02 00 00 00 01`. Exactly the configured number of clients can be connected at once. One more client, or one from outside `127.0.0.1/32`, is closed immediately.